The portal simulator keeps every request it serves. In a long benchmark that record grows without limit and inflates the resident-memory figures being measured. The benchmark should be able to stop the simulator keeping requests once warm-up is done, so memory readings reflect the program under test.

Right now State::record builds a PortalRequest from every httplib request, starting with the method and target, and probably appends it to d->requests under the mutex. The benchmark compares resident memory before and after thousands of refreshes, so that growing list pollutes the numbers. I'll add an atomic recording flag to State, on by default so existing tests that read requests() see no change, and a setter on PortalSimulator. When the flag is off, record returns early. Before returning it still calls takeConsumed on t_connection when one exists, so whatever per-connection bytes would otherwise be folded into a record are discarded and don't pile up either. An atomic avoids taking the mutex on every request.

The benchmark turns recording off after its warm-up refreshes, right before the first RSS reading, and prints resident size each round so growth shows up. Clearing the list instead would not help, because new requests keep arriving during the run. A test should check that requests() stops growing while the flag is off and grows again once it is back on.